Some of the source and test code doesn't follow the project's agreed formatting style. It has one-line function bodies, single-line case bodies in switches, over-long lines, unsorted includes, and unindented access specifiers. Running the formatter over the code should leave it unchanged, so that diffs stay free of whitespace noise and reviews focus on behaviour.

In this test file, the includes are out of order: "ui/model.h" comes before "panel_fixture.h". The Callback stub puts its body on one line. The protected specifier in PanelFileTest sits at column zero. In the model source, Rgb is a one-liner, some switch cases in GetAttribute put several statements on one line, and the call in layout that moves the label runs long. None of this changes behaviour. The code just wasn't written to the style the formatter enforces: sorted includes, no short functions or case labels on a single line, access modifiers indented by two spaces, a column limit, and ternary chains wrapped with their operators aligned.

I'm applying the formatter's output as is rather than hand-editing. That way every file converges on what the tool produces, and later runs are no-ops. Reordering the includes is probably harmless here, but I should check that panel_fixture.h doesn't rely on something from ui/model.h being included first. Other files in the project probably need the same pass. No new test is needed. The existing tests such as PanelFileTest should still build and pass unchanged, which confirms that only whitespace and include order moved.